Interned Python strings are created in several different ways across the extension. There is a lazy function-local static in the coroutine code, a hand-written Names struct with an init call in the data module, and a private helper in the pattern code. We want one shared way to declare an interned name, and the awaiting code's internals should stop sitting in the public core namespace.

Today refuse_second_awaiter keeps `static PyObject* const cr_await = detail::intern("cr_await")`. That is a function-local static that interns on first call and throws nb::python_error on failure. The coroutine file does the same with throw_name and close_name, and detail::intern there is a separate copy of logic that other modules repeat. I'm moving interning into core as `core::intern` and adding an `InternedName` that can be declared `constinit` and read through `.ptr()`. So cr_await becomes a constinit InternedName. Where it gets resolved, and what happens if interning fails, needs checking against the header. I prefer one declarative type over keeping the Names struct or the per-call statics, because each name is then declared the same way.

This file also moves into `zqkit::core::detail`, since PyAwait and Driver are implementation details. Callers now write `using detail::PyAwait` and `using detail::Driver`, and any other users need a look. Tests should pin down two things. Awaiting a native coroutine that is already suspended in an await is still refused. Coroutine throw() and close() still reach the awaited iterator's methods.